The Harkvane streak count is read from its save file and goes up by one with every posse spawn. If the file holds a count at the int32 maximum, which can happen after a hand edit, the next increment overflows and the streak turns negative or garbage. The count should stay at its limit, both in memory and in the file, no matter how many posses follow.

In SpawnDriver, when Harkvane is enabled, the code does a plain `G.loop.StreakCount += 1` and then calls SaveStreak. ReadStreakFile can load a value of 2147483647, which is a valid int32. Adding one to it is signed overflow, so the stored streak wraps and the file gets rewritten with a negative number. The bounty code already has a helper that computes a sum in a wider type and clamps it to the int32 range. Its header comment says this is for bounty sums in cents. I'd rather reuse SaturatingAdd than write a second clamping routine or a special check just for the streak. So the increment becomes SaturatingAdd(StreakCount, 1), and the header comment is reworded so the helper is no longer described as bounty-only. The driver source also needs to include that header.

The test writes "2147483647\n" to Harkvane.dat and loads it with ReadStreakFile, asserting the value is INT32_MAX. It then runs SpawnDriver twice. After each run, the count must still be INT32_MAX and the file must read back exactly the same. A single run isn't enough: the second one shows that a count already at the limit stays there. Checking SpawnAttemptId equals 2 shows both attempts actually ran.